Unbounded LCS and Indel queries on long patterns are slow when the elements are wide: non-Latin text or item sequences with large values. With no score cutoff, every pattern longer than 64 elements takes the same path, and that path is only cheap for byte-sized values. These inputs should be fast too, with exactly the same results as today. Byte and Latin-1 inputs must not get slower. Bounded queries must keep their early exit and stay exact within the bound. Lengths, cutoffs and results must behave exactly as before.

For patterns longer than 64 elements, `lcs_length` branches on `need`. When it is zero, meaning no cutoff, it calls `scan_blockwise(a, b)` for every element type. Otherwise it builds a `PatternMaskMulti` and runs `scan_multi_banded`. That scan limits each text element to the words covering the diagonal band the bound allows. Every 64 elements it counts and gives up if the remaining text cannot reach `need`. The block-group scan reads a small table per block, which is cheap when values fit below 256. For `uint32_t` code points or `uint64_t` items that stops being true. One mask lookup per text element, as the multi-word scan does, serves those better.

So the plan is to send only small-valued patterns to the blockwise scan and let everything else use the multi-word scan, even without a bound. I'll add an `all_small` check over the pattern. For one-byte element types it is a compile-time `true`, so byte input pays nothing. Other types get a linear pass that stops at the first value of 256 or more. Item sequences that happen to hold only small values still go blockwise, which is fine. Text with code points below 256 will now arrive as 8-bit spans anyway, because storage is changing to view Latin-1 in place.

I could write a separate unbounded multi-word scan, but the banded one already does everything needed if the band covers the whole matrix. I'll rename it `scan_multi` and derive `banded` from `need != 0`. When it is false, I set `del = len1` and `ins = len2` instead of computing `(bound + len1 - len2) / 2`. That formula depends on `bound >= |len1 - len2|`, which only `need <= min(len1, len2)` guarantees, so it has no meaning when there is no cutoff. I also gate the periodic count on `banded`. With `need == 0` that check could never fire, and each count costs a pass over all words. The guard `need > min(len1, len2)` returns nothing early when `need` is zero, so it can stay. I still need to check that the `lowest`/`highest` word range computed from `del` and `ins` clamps correctly and cannot overflow when they equal the full lengths.

The same slowdown shows up in supporting pieces, which are changing alongside this. Mask tables for short wide patterns should not clear a 128-slot table when they hold only a few keys. Short wide texts get an inline buffer instead of a heap copy. Neither changes results, because equal elements compare equal at any width.

Tests should pin down that the unbounded results stay the same across the split. That means wide strings, mixed Latin-1 and wide strings, and item sequences with values below and above 256. Pattern lengths should include 65, exact multiples of 64, and one past them. Each case should run with `need == 0` and with a positive cutoff, and be compared against a simple reference LCS.